Building a screensaver or setup program from the command line with `nocteva build-scr` or `nocteva build-setup` can take a while when the project carries a lot of media. During that time nothing is printed, so it is unclear whether the tool is working or stuck. The editor already shows progress for the same builds. The command line should do the same: when standard error is a terminal, show one line that updates in place with how far the build has come, then clear it before the result line. Users need a `--quiet` (`-q`) option to turn the line off.

Today RunBuild checks the two file arguments, reads the project, and calls the build function inside a try block. Nothing is reported until the build finishes or fails. The editor's CompileSaver, CompileInstaller and InstallSaver wrap the same BuildScreenSaver and BuildSetupFromProject calls in WithProgress. They feed it a byte estimate from a local BuildSize helper: the media's total file size plus the size of the templates, with the installer template counted only for setup. So the builds can already report written bytes to some progress sink. The CLI just never listens.

I want the CLI to use the same estimate, so I'm moving BuildSize out of the editor's anonymous namespace. It goes next to the template-name functions as ExpectedBuildSize(project, setup), and the editor calls that instead. RunBuild gains a bool telling it which build it runs. RunScr passes false and RunSetup passes true. I could have guessed setup by comparing the function pointer, but an explicit flag is clearer. The terminal side belongs in the shared CLI helpers, not in this file. TTerminalProgress is a TProgressSink whose Advance shows the written bytes against the total. TakeQuietOption strips "--quiet" or "-q" from the arguments, but only before "--", so a file literally named -q can still be given after "--". Because the option is removed from the list, RunBuild takes args by value. TwoFileArguments then sees only the two paths.

In RunBuild the progress object and a TProgressScope are created inside the try, just before build(). That way any throw still runs the destructor, which calls Finish and clears the line before the error is reported. On success the scope ends before the "built" line is printed, so the result never lands on top of a half-drawn progress line.

Some edge cases need care. The line is silent when ErrIsTerminal is false, so piped or logged output gets no carriage returns. Redraws are throttled to one every 100 milliseconds, though the first always shows. The percentage is capped at 99, because the estimate is only a guess and must not read as finished early. It shows 0 when the total is not positive, for example when templates are missing and there is no media. A shorter line is padded with spaces over the previous one so no old characters remain. Finish does nothing if nothing was shown.

The help texts for both commands need the new usage form and a sentence about the line and --quiet. Tests should check several things. TakeQuietOption must remove both spellings, report them, and leave anything after "--" alone. With ErrIsTerminal false, or with quiet set, nothing extra reaches Err. With a terminal context, the output is a carriage-return line with a percentage and then gets cleared. The percentage never shows 100. The exit statuses and the success message must stay as before.